When every worksheet in a workbook is hidden, the message that asks the user to pick a sheet should name the sheet option as the command line actually spells it, not a fixed guess. Then the advice is right whichever front end opened the workbook, and users can act on it directly.

Today `open_spreadsheet` takes only a path or a byte buffer plus a sheet name. When no sheet is named and every table is hidden, the ODS reader stops with `every_table_hidden(tables_)`. That message cannot know which option the caller uses to name a sheet. I want the caller to pass that spelling in. So I am adding a last string, `sheet_option`, to both overloads in the header and documenting it there. The ODS reader keeps it beside `sheet_` and hands it to `every_table_hidden`. The xlsx path probably needs the same treatment, and I still need to check it. I also need to update the stub build without libzip and expat, which just ignores the new argument.

I considered a global or a default argument. I rejected both: an explicit parameter keeps the readers free of CLI knowledge and makes every caller state the spelling. That means every test and the fuzzer must now pass "--sheet", including this spreadsheet-table test, whose behaviour is otherwise unchanged. A test should pin down that the all-hidden message contains the option text that was passed in.